Reading pictures through the Qt-based reader is not tidy when several threads decode at once. Every call checks and may change Qt's image-reader allocation limit, which is one setting for the whole process, so concurrent reads keep touching shared state. The reader's public interface also offers a "has alpha" query and an unpremultiply helper that the rest of the program probably no longer needs. I want pictures to read the same as today: large 16-bit files still decode, and drawing still gives straight-alpha RGBA. The shared limit should be raised once, and the interface should shrink to what callers use.

Today ReadPlatformPicture compares QImageReader::allocationLimit() with ReaderAllocationLimitMb (8 * 1024 + 64) on every call and raises it when it is lower. That limit is process-wide. When pictures are read from several threads, each one does a read-then-write on the same global. The value written is always the same, so the damage is small, but it is still unsynchronised access to shared state and is repeated on every read. The limit only needs raising once. A function-local static std::once_flag with std::call_once does that with a guarantee: later callers wait until the first one finishes, and after that the call costs almost nothing. I keep the existing "only raise, never lower" check inside the once-block. If something else has already set a higher limit, it stays as it is. Moving the setting into startup code is another option, but it would spread the reader's concern into other places. Keeping it next to the reader keeps it local.

The interface has two exports I want to drop. PlatformPictureHasAlpha just passes QImage::hasAlphaChannel() through. I still need to search the project for callers before removing it from the header. If one exists, it has to move to another way of getting that information. UnpremultiplyRgba converts premultiplied pixels to straight colour and leaves fully transparent pixels at 0. It is probably used only inside this file, by DrawPlatformPicture. So it moves into the anonymous namespace and sits above its user, since there will be no header declaration to rely on. Its comment moves with it and its body stays exactly the same. I need to confirm that no other file calls it. If the build breaks, that is how I will find out.

Edge cases in the helper stay as they are. Alpha 255 is skipped. Alpha 0 clears the colour. Anything else is divided with rounding and clamped to 255, which guards against premultiplied values above alpha. For the once-flag there is one thing to consider: if setAllocationLimit ever threw, call_once would let a later caller try again. That is acceptable.

Tests should show that a picture needing more than Qt's default budget still decodes on the first read. They should also show that reads from several threads at once all succeed. Existing drawing tests should still show straight-alpha output, including fully transparent pixels coming back as colour 0.